When the connection to CUPS drops partway through submitting a print job, the failure message the user sees repeats whatever text CUPS supplied. That text is often just "Success" or empty, so the warning ends up saying printing failed with no usable explanation. What's wanted is a message that says the connection to the printing system was lost and names the IPP status. The spooler's own explanation should still be shown whenever it actually says something.

Today the spooler error text goes into the print-failure warning unchanged. The warning is "印刷できませんでした" plus a line break plus the error. CUPS fills in that text from the system error of the moment, so a connection lost midway often comes back as "Success" or an empty string even though the status is something like IPP_STATUS_ERROR_INTERNAL or IPP_STATUS_ERROR_SERVICE_UNAVAILABLE. I want a small function, SpoolerReason(int status, const QString& text), declared next to SpoolerRefusal and LastSpoolerError. It returns the spooler's words when they say something. Otherwise it returns a Japanese sentence saying the connection to the printing system (CUPS) was lost, with the IPP status name in parentheses. Taking the status as an int keeps the cups headers out of that header. The error paths that currently pass the raw text through probably need to go through this function, and I still need to check each caller.

The test calls the function directly, which avoids depending on a live queue. It should cover three cases. The internal-error status with the text "Success" should give the message naming server-error-internal-error. The service-unavailable status with empty text should give the one naming server-error-service-unavailable. A real reason such as "Printer \"PDF\" is stopped." under IPP_STATUS_ERROR_NOT_POSSIBLE should come back unchanged. The test file needs to include the spooler header and cups/ipp.h for the status constants.